When the instrument link fails at start-up, the warning box offers Abort, Retry and Ignore. Pressing Enter takes the platform default, which is the first button, Abort, and that ends the program. A reflexive Enter should retry the connection instead. The test double for prompts also needs to record which button a box would make the Enter default, so tests can check it.

Today the Prompter interface has a single Ask taking text, buttons, icon and owner. There is no way to say which button Enter presses, so every box keeps the platform's first button as its default. In Connection::Connect the start-up failure uses AbortRetryIgnore, so Enter aborts. I am adding a defaultButton of type std::optional<Answer> to the pure virtual Ask. I am also adding a non-virtual four-argument overload that forwards std::nullopt. That way the many existing callers stay unchanged and only start-up passes Answer::Retry. Overriding classes need using Prompter::Ask, otherwise the override hides the overload. ConsolePrompter needs this too, and it can ignore the argument because nobody presses Enter there.

In ScriptedPrompter the Shown record gains defaultButton, and Ask stores it. I am moving the answer-picking logic into a protected Choose, so that a subclass can reuse the answers queue and the rule. The view rig probably moves to a ModalPrompter that keeps a box open while virtual time passes, and that is where the reuse pays off. Tests should assert that the start-up failure records Retry as the default and that the RetryCancel case records none.